The link's poll source is called a "clock" and fires a "tick" signal, yet it works as a timer with interval, isActive, start and stop. The name and signal should match the usual timer wording, with a timeout signal as on QTimer, so readers and callers see what it is.

Right now UpdateLog looks up the device's PollClock child with findChild and connects its tick signal to a lambda that increments tickCount. The class already offers setInterval, interval, isActive, start and stop, much like QTimer, plus isKernelTimed. Only its class name and its tick signal set it apart. That mismatch is why I am renaming the class to PollTimer, its header to polltimer.h, and the signal to timeout. I am not adding a typedef or a second signal alias, because keeping two names for one thing would preserve the confusion I want to remove.

In this file I need to update the include, the findChild type and the connection. Since the connection uses a member-function pointer, any missed use fails to compile and does not silently leave tickCount at zero. The same rename has to reach UsbHid's member and constructor wiring, the trvInterface and UsbHid tests, and the benchmark's labels and comments. The existing tests that find the timer and check its interval and active state cover the lookup. It would also be worth a test that tickCount grows while an update runs.